A script line longer than the session accepts currently reaches the session as a normal line, or is held in full, with nothing marking it as too long. Instead, such a line should be turned away and reported as too long, and the script should run on in order.

Today LiveScript::lineArrived takes a std::string and queues it in lines_. run() takes lines from the front of that queue and passes each one to session_.runLine. Whatever the reader delivers is treated as a real line, so a line over the session's limit either gets to runLine as text or has to be buffered whole. The reader is going to be given ScriptSession::kMaxLineBytes and will pass nullopt in place of a line it did not keep. So lineArrived takes std::optional<std::string>, and lines_ becomes a deque of optionals. That way the missing line keeps its spot among the queued lines, and run() calls session_.lineTooLong() for it rather than runLine.

I could drop the line in the reader, or send some sentinel string, but either way the error would not come out in script order or would look like a real line. The optional carries the meaning with no extra channel. The qt entry point's lambda has to change to match. Tests should check that a nullopt between two normal lines produces the too-long step in sequence, and that queued lines still wait while a step is pending.